The test hooks can answer native events with commands, but nothing exercises the live window the way its user does. An automated run can't check that the meeting-found panel really appears with readable text, or that its start button really starts a recording. We want a test environment setting that drives that panel end to end and keeps text and screenshots as evidence.

Today the header describes the model-host override and DUVUZAV_TEST_ANSWER. That hook calls commands directly, "as a page calls them", so it skips the page altogether. It also states that event logging happens only under that hook. I am adding a third variable, DUVUZAV_TEST_LIVE_PANEL, which names a folder. When a meeting is detected, the hook waits for the panel to become visible and logs its visible text with lines joined by " | ". It saves live-panel.png and clicks the start button. Then it waits for the recording view, logs its header and saves live-recording.png. Any failure is logged rather than thrown.

The logging sentence has to move out of the answer hook's entry, since either hook now turns it on. The comment on with_test_hooks also needs updating. It should say the hooks, plural, see the shell's events, and that the panel hook reaches pages through the shell's application handle, the windowing shell. The shell therefore needs a way to run scripts in a page and save snapshots. Going through the page rather than calling the start command directly is the whole point: it catches a hidden, covered or disabled button. Tests should pin down that scripts see the document but not the bridge, that failures carry text, and that snapshots are real PNGs.